Several end-to-end tests (restart goes straight to codes, navigation shows each resource's code, sync checks the server clock) open the same way. Each starts the program, signs in with the demo account and waits until the sign-in has finished. Each test spells out these steps itself. When the sign-in stalls, the test fails with only a bare verification message and nothing of what the program wrote, so the cause is hard to find. I want one shared way to reach the signed-in token screen. It should report the program's output when the sign-in does not finish, so that new tests needing a signed-in start stay short.

Today restartGoesStraightToCodes, navigationShowsEachResourcesCode and syncChecksServerClock each call startProgram with a container window and verify the result. They then call signIn with kDemoUser and kDemoPassword and verify waitForLogMessage for "Persist data is completed" within kStepTimeoutMs. The sequence is repeated word for word. When the wait fails, QVERIFY reports only the failed expression, so the program's own output, which would explain a stuck login, is lost. More tests will probably need the same signed-in starting point, and the helpers being added to the namespace support code hint at that.

I will add a private member next to signIn that returns a std::unique_ptr<ProgramRun>, matching startProgram. It returns null if startProgram fails. It also returns null, after a qWarning that prints program->output(), if the persist message does not arrive in time. The callers keep a single QVERIFY(program), so a failure still stops the test at the same place, and the log now carries the output. I am keeping the step as a separate function rather than adding a flag to startProgram. startProgram is also used by tests that drive the login window themselves, and a flag would blur what each test is exercising.

One edge case matters. startProgram treats the container as optional and only writes it when it is non-null. The new helper passes *container straight to signIn, so it needs a real window. All three callers pass the address of a local Desktop::Window, and I will say in the declaration's comment that the helper signs in and yields null unless the token screen took over. When the helper returns null, the program is simply destroyed with the unique_ptr. That matches what happened before when a QVERIFY bailed out early with the run still in scope.

The tests' behaviour after sign-in stays as it is: copiedCode, the kill-and-restart check, the next-button navigation and the sync log counting all start from the same state as before. There is nothing new to test here beyond the three tests still passing. A deliberate failure, such as a wrong server, should show the program's output in the warning rather than a bare verification failure.